The test model of line-ending conversion can only guess a text's encoding from its byte order mark, and it cannot say whether a conversion changed anything. The converter is getting faster loops, one for each encoding and target, so tests now need to check it against the model for a stream whose encoding is given outright, including UTF-16 without a mark and byte texts that happen to start like one. They also need to check the converter's report of whether any line ending was changed. The model should do both, and existing callers should keep working unchanged.

Today the model's Decode looks at the first two bytes. FF FE makes the text Utf16Le, FE FF makes it Utf16Be, and anything else is Bytes. ModelConvert calls Decode and then rewrites every CR LF, lone CR and LF into the target's ending. It returns nullopt at a NUL unit and appends the undecoded tail. That matches a stream whose encoding was sniffed, but the converter is built with an explicit Encoding. A test that hands it Utf16Le data with no mark, or Bytes data that begins with FF FE, has nothing to compare against. The model also has no answer for the converter's Changed().

I will pull the mark sniffing into a small function that returns the Encoding. Decode will take the encoding as a parameter. The old one-argument Decode stays as a wrapper that sniffs and forwards, so current tests do not move. ModelConvert gets the same treatment: a new overload takes the Encoding and an optional out-parameter for "changed". The old two-argument form forwards with the sniffed encoding. An explicit parameter is better than adding a "no mark" flag, because the converter's own interface speaks in Encoding. It also makes the point plain that, for the model, a mark is just an ordinary character and is copied through like one.

For "changed", I will classify each ending as it is consumed. A CR followed by LF is MsDos, a lone CR is Mac, and a lone LF is Unix. Any ending whose kind differs from the target sets the flag. A text with no line endings reports false. A mixed text reports true even when most endings already match. A CR as the very last unit counts as Mac, which fits the converter's note that a held last CR becomes the target's ending at the end. The flag is written only after the loop, so on a NUL the model returns nullopt and leaves the caller's flag untouched. Tests should not read the flag in that case. Whether the converter's Changed() means exactly "some ending was not the target's" still needs a look against its implementation before I assert equality.

The default of nullptr for the new parameter keeps the out-parameter optional. That way the simple overload does not need its own copy of the loop. Decode with Bytes now returns early purely on the given encoding, so an FF FE start treated as Bytes yields 0xFF and 0xFE units that pass straight through.

Tests should pin down several cases. For each encoding and each of MsDos, Unix and Mac, the converter's output, fed in arbitrary splits and then finished, must equal ModelConvert with that encoding, and Changed() must equal the model's flag. The cases should include UTF-16 with and without a mark, Bytes beginning with a mark-like pair, CR at a piece boundary and at the very end, an odd trailing byte in UTF-16, and NUL anywhere giving failure. The existing sniffing tests must keep passing through the old overloads.